Every hashed collection in the node-segment and segment-routing-mapper modules hashes its keys with a per-collection constant. Nothing checks these constants today. If one is mistyped, dropped, or shared by two collections, nothing fails; the only effect is a different iteration order, which slips through unnoticed. I want a test that pins each collection's constant. It should confirm that the collection's own hash of a sample key equals the hash worked out independently from the documented constant. It should also confirm that the constant actually changes the result. That way an order change becomes a visible test failure.

The file already holds the typed model test for keyed attributes: the node-segment maps, the PQ-index and P-router maps, the per-protocol-instance tables and the connector map. It drives them through the generic interface and checks contents and publications against a plain model. That test compares contents and never looks at how a collection hashes. Iteration order in these collections depends on a constant that each collection mixes into its hash, and a wrong constant would pass every check the file runs now. So I'll extend this file, and update its header comment so it also describes hashed collections and the new table test.

The collections hash in four different ways. A value-type key such as a RouterId, LinkKey, PrefixAlgoKey or AdjSegmentEntry uses its own hash, seeded with the process seed (Vek::HashHelper::hashSeed32()) XORed with the constant. Plain integers such as algo bytes and protoIds go through Vek::hashInteger with the constant. A PqIdx hashes its single 16-bit attribute through Vek::hashSingleAttr under that same seed-XOR. A PathKey computes its seedless hash() and hands the result to Vek::hashHandedOver along with the constant. I'll model these as four small lambdas. Each row then pairs a collection type with its constant, a sample key, and the way that key is hashed. The `row` template captures Collection::hashOf(key) and a closure that recomputes the expected hash for any constant. A single table reads better than eighteen near-identical tests and lets one loop do the checking.

I considered reading the constant out of each collection type. That would only compare the code with itself and catch nothing. The constants have to be written out literally in the test, because the point is to notice when the source drifts. I'll also include the reverse mapper's PrefixToOriginatorCache and AdjacencySegmentMapperV2's entry cache, even though they are not keyed attributes. Their order matters in the same way.

Each row needs two assertions. The first is that the collection's hash equals the expected hash for its documented constant. The second is that it differs from the expected hash for the constant with its low bit flipped. Without the second check, a collection whose hashOf ignored the constant would still pass. A single-bit flip keeps this cheap. A collision there is possible in principle but very unlikely for these fixed sample keys. If one ever turned up, I would change the key, not the check.

To build the sample keys I need a RouterId, an IPv4 prefix, a LinkKey made from a LinkDescription with a linkId set, an AdjacencySegmentKey built from a SegmentIdentifier and a router, a PathKey made from a router-id vertex, a PqIdx, a protoId and an algo. This needs std::function for the row closures. It also needs the umbrella headers for the node-segment reverse mapper and the segment-routing mappers, replacing the narrower RouterToNodeSegmentMapPerAlgo include, so that the cache types and the nested collection aliases are reachable. Every collection named in the table has to expose a public hashOf and a public collection alias under the names I use, such as PrefixMapCollection and MapCollection. Where those aliases do not exist yet, they still need to be added, and I'll check each one.

Failure messages should print the constant, so that a failing row can be traced to its collection without counting table positions.